The audio-recording test in the headless shell ends its run with `--frames 20`. It then expects the WAV file to hold nineteen 60 ms periods. That ties the test to how many frames the run happens to present. The test should control the run's length the way the other headless tests do, with a timed script that quits at a known moment. It should then check that the recording covers that span.

Today RecordAudioTest launches krox with `--headless --frames 20 --documents … --record-audio run.wav`. It then asserts that the packet count over 22050 is within 0.061 of 19 × 0.06 s. That duration follows from frame counting. It assumes the first frame starts the clock and that each later one adds a 60 ms period. If the boot sequence or frame pacing changes, the expected length drifts even though recording is correct. The headless boot test already drives the shell with a script file of timed commands ending in a quit. Using the same mechanism here makes the run's length explicit and independent of frame counting.

I'll write a `quit.txt` containing "1.14 quit" into the temp dir and pass it with `--script` instead of `--frames`. I keep `--documents`, `--record-audio` and the output redirect unchanged. The expected duration becomes 1.14 s, and I keep the 0.061 s tolerance, which allows about one 60 ms period of slack at either end. I chose 1.14 because it equals the old 19 × 0.06, so the span under test stays the same. The sample rate, channel count, zero exit status and the later refusal check of `--record-audio` without headless stay as they are. The test should pin down that the recording spans the whole scripted run, start to quit.